The GUI test sources do not follow the project's formatting rules. Some lines are wrapped early, include blocks are out of order, and initializer lists are packed inconsistently. The sources should be brought into line with the formatter's output so formatting checks pass and later diffs show only real edits.

In ScriptedUser, the constructor's member initializer for `answerer` and the signature of `answerChooser` are each split over two lines. Both fit on one line under the column limit the formatter applies. The break is probably left over from an older, narrower setting. Nothing about behaviour is wrong. The code only differs from what the formatter produces, so I join each of them onto a single line and leave the logic untouched.

I am not picking a style by hand, so I don't argue over where the breaks should go. I take whatever the formatter gives across the whole test tree. That also reaches the other test files. The `ScrollImage.h` and `ScriptedUser.h` includes swap places so they sort, and several initializer lists and argument lists get re-packed. Because all of this is whitespace and ordering only, no new test is needed. The existing GUI tests should build and pass unchanged, and running the formatter again should change nothing.